When I search for a place and jump there, the place keeps only a fixed UTC offset. Moving to a date across a daylight-saving change then shows the wrong local time. A searched place should follow its real time zone, so local times stay right all year.

Right now a PlaceEntry holds a label and an optional lat, lon and fixed `tz` offset. putSearched takes only lat, lon and tz. So a place found by search is pinned to whatever offset it had when it was looked up. That goes wrong whenever the sky is stepped to a date on the other side of a DST boundary. I want the entry to be able to remember the named zone it belongs to. I'm adding an optional zone string and leaving `tz` alone. Entries with no zone keep their fixed offset, which covers "Custom" and anything with no zone name. putSearched gets an optional zone parameter that defaults to empty, so existing callers still compile and behave as before.

putHere stays with a fixed offset for now. The search code that calls putSearched probably needs to pass the zone it resolves, and whatever turns a PlaceEntry into a UTC offset has to prefer `zone` when it is set. Tests should check two things. A searched entry with a zone reports different offsets on dates either side of a DST switch. An entry without a zone keeps its stored tz.